Window places read from the settings file can put windows where nobody can reach them. A main window whose saved position lies off every present screen, or is larger than the screen, comes back unreachable, for example after a second monitor is unplugged. An info window saved left of or above the MDI work area can only be reached by scrolling, and each activation throws it back there. When the editor or info window is closed by its frame it is minimised, and its small bar is then saved and restored as its size. Saved places should always come back usable.

Today `TZelkForm::FensterPlatz` takes whatever `GelesenerPlatz(PlaceOf::Main, ...)` returns from the "Fenster" section and uses it as is. The only fallback is a default built from the window's screen geometry when nothing is stored. A file holding left=-20000, top=30000, width=100000 and height=0x7FFFFFFF, or just the place of a monitor that is gone, gives a main window nobody can grab. In `closeEvent` the editor and info places are taken straight from `geometry()`. Closing either sub-window by its frame only minimises it, so the saved rectangle is the small bar at the bottom of the work area. On the next start that bar comes back as the window's size.

For the main window I want a pure function that takes the read rectangle and a list of screen rectangles and returns a place the user can take hold of. I'll call it `AufDenSchirmen` and declare it in `ide/Einstellungen.h`. Because it is pure, the test can feed it made-up monitors. No real multi-screen setup is needed. Its rules are these. A rectangle that fits stays. One that overlaps a screen with its top inside stays too, such as 700,100 400x300 on an 800x600 screen. A top above the screen is pulled down to 0, because the title bar is what the user grabs. A rectangle on no screen is moved onto the first one and clamped to its right and top edges, so 5000,-3000 becomes 500,0. Anything larger than the screen shrinks to it. On two monitors a place on the second stays. Without the second it lands on the first, with its right edge at 800.

The first screen in the list is where lost places go, so `FensterPlatz` should put the window's own screen first. It collects the geometries of `virtualSiblings()` and uses `std::stable_partition` to move the own screen to the front while keeping the rest in order. I could instead always pick the primary screen, but the window's own screen is the one the default is already computed from.

For the sub-windows I'd rather not save the minimised bar and guess later. A small helper in the closing path calls `showNormal()` on a minimised window before reading its geometry. Then the saved rectangle is the one it returns to, and it costs nothing because the main window is closing anyway. The info window is still written as `InfoFensterPlatz()` when it does not exist.

The info window is a separate problem. A negative info_left or info_top places it outside the MDI area. That grows the area's scroll range, and activation probably resets it to the stored place. It has to be clamped to at least 0,0 where the place is applied. I still need to look at exactly where that happens, probably around `InfoFensterPlatz` or the activation handler, so the fix sticks and does not only cover the first showing.

The tests pin down each rule of the pure function, using the same cases as above. They also check, end to end, that a window started from the absurd ini lies wholly inside `form->screen()->geometry()`. For the info window, info_left=-5000 and info_top=-3000 must give position 0,0, and the MDI area's horizontal scroll bar minimum must be 0. For minimising, the test starts with info_left=300 and info_top=40, opens an editor, and notes its geometry. It closes both sub-windows so they are minimised, then closes the form. The file must then hold info_left=300, info_top=40, info_width=145 and info_height=207, and the editor's normal width and height.